The Go to dialog's controls are not reliably announced by screen readers. The offset field, the hint text under it, and the OK and Cancel buttons should each expose a proper accessible name: the field takes its label "Offset:", the hint its full explanatory sentence, and the buttons their captions. The Find dialog already has coverage for this, but the Go to dialog does not. It is modal, so it is easy to overlook. Users relying on assistive technology need every control named.

The Find dialog test opens the dialog with OpenFind and queries Child(dialog, name) directly, because that dialog is modeless. ShowGoToDialog on FindServices is different: it runs a modal loop and does not return until the dialog closes, so I cannot inspect it after the call. My approach is to arm a thread timer with SetTimer before calling ShowGoToDialog. Its callback, ReadGoToDialog, runs inside the modal loop. It checks whether GetActiveWindow is the window named "GoToDialog", kills the timer, reads AccessibleName for OffsetEdit, HintLabel, OKBtn and CancelBtn into a global vector, and posts IDCANCEL so the loop ends. Globals are needed because a TIMERPROC carries no context pointer, so the test clears them before each run. If the dialog never becomes active, a tick counter posts IDCANCEL after 500 ticks so the test fails rather than hangs. Probably that post should target the dialog handle it has, even if that is not the Go to dialog.

The test compares the collected pairs against the exact expected names: "Offset:" for the edit, the full hint sentence, "OK" and "Cancel". Comparing the whole vector in order catches a missing control as well as a wrong name. If any control lacks a name today, the dialog code still needs a look, for example label association or naming of the static hint.